When an autorun sends schedules that come from the database, they should go out right after the access list. A 100 ms pause belongs only in front of records read from a file. Today the database case pauses too, so the serial exchange is slower than it needs to be. The test should prove the database case does not wait.

Today the test a_serial_protocol_reader_hears_exactly_these_bytes only checks the byte stream the simulated reader gets: ACKs, the "SA" schedule frames for each day, then the closing frame. It never checks timing. So a 100 ms wait in front of database-sourced schedules goes unnoticed, even though that wait is only meant for records loaded from a file. The fix to the send path is elsewhere and still needs a look to confirm it makes the wait depend on where the records come from, rather than dropping it outright.

To pin this down, I use the network's timeline and find the first heard chunk that contains "SA001". I require that at least two chunks come before it. If that chunk does not start with the ACK byte, I step back one, because the gap is meant to end at the ACK that leads the first "SA". The gap from the previous chunk must then be under 100 ms. A separate test should still cover the file path keeping its wait.